The SAGRES error report, the LICITACON error report and the file-verification report each carry their own private copies of the same two helpers: one builds a report font from a point size and bold flag, the other measures how tall a wrapped text is. The copies have already drifted. The SAGRES one does not guard against a zero or negative width the way the LICITACON one does. I want all reports to share one definition of the report type and one wrapped-height measurement, so they lay out the same way and a fix made once reaches every report.

Right now this file, the SAGRES error report, has an anonymous-namespace fonte(pontos, negrito) that makes a default QFont, sets the point size and the bold flag, and an alturaTexto that saves the painter, sets the font, asks boundingRect for a rectangle of the given width and a very tall height with Qt::TextWordWrap, substitutes a single space for empty text, restores, and returns the height. The LICITACON report has byte-for-byte the same fonte and an alturaTexto that differs only in clamping the width with std::max<qreal>(largura, 1). The verification report has fonte too, and its paragraph height lambda inlines the same boundingRect dance with the same clamp.

The cause is simply that each report was written standalone against the shared Relatorio machinery, which already exports Milimetros but nothing for type or text measurement. So every report grew its own helpers, and the SAGRES copy is the odd one out on the width guard. If a width ever reaches boundingRect at zero or below, that copy can measure differently from what the others would, and nobody would notice because each file looks self-consistent.

I'll move both helpers into the shared report module next to Milimetros, under the exported names FonteRelatorio and AlturaTexto, declared in its header with a forward declaration of QFont. FonteRelatorio keeps negrito defaulting to false so existing one-argument calls read the same. AlturaTexto takes the clamped form, since it is the stricter of the two and the verification report already relies on it. I could instead keep the local names and have them forward to the shared ones, but that keeps three thin layers for no gain; replacing the calls directly makes it plain that every report uses the same type. I also considered folding the indentation into AlturaTexto for the verification paragraph, but callers compute their widths differently (the LICITACON band subtracts a label width as well), so the helper should just take the final width and let each caller subtract its own recuo.

In this file the change is mechanical: delete fonte and alturaTexto, and replace every fonte(...) with FonteRelatorio(...) in faixaTipo, faixaId, faixaDetalhe, alturaCabecalho and desenhaCabecalho, and the one alturaTexto call in faixaDetalhe with AlturaTexto. alturaLinha stays local since it is only a QFontMetricsF height on the painter's device. The other two reports get the same treatment, and the verification report's inline measurement collapses into an AlturaTexto call on largura minus the indent, plus the same 0.8 mm as before.

The one behavioural edge is that the SAGRES detail blocks now measure with the width clamped to at least 1. For any normal page this is identical; it only matters if a.width() minus the label indent goes to zero or below, where the shared helper measures against a width of 1 instead of the raw value. Empty texts still measure as one line because the space substitution is kept. Fonts are unchanged: same default family, same sizes, same bold settings at every call site, so headers and bands should render identically.

For tests, I'd pin down that FonteRelatorio returns the requested point size and boldness with negrito defaulting to false, that AlturaTexto returns a single line's height for an empty string, grows when a long text is wrapped at a narrow width, and returns a finite positive height for a zero or negative width. A page-count check on a SAGRES report with a known set of errors, before and after, would confirm pagination did not shift.